The title line in the main window gets re-announced to the screen reader when nothing new has happened. This happens when an entry is added elsewhere in the playlist, which changes the entry count. It also happens while one title ends and the next starts. Only a new title or a new playing state should be spoken. The position, the place in the list and the count should stay quiet.

Today PlayingLblTitelAnzeigen decides whether to set the label text audibly by comparing TitleLineText(TitleLineWithoutPosition(in)) with FTitelShown. That text drops only the playing position. It still holds the index and count, so appending a title elsewhere counts as news and Orca reads the focused line. The brief end-of-file and skip states also produce texts that differ. They get announced and then immediately superseded. I'll add a header declaration for a separate key, TitleStateKey. It is the title name (when the entry is valid) plus the status, and it is empty for plsEndFile, plsNext and plsPrev. Changing TitleLineWithoutPosition instead would alter what it is used for.

The caller treats an empty key as quiet and stores the key in FTitelShown, not the text. The "(Kein Titel)" input must give a non-empty key, because that is a real state. Tests should check these points. The key stays the same when the position, index or count change. It differs when the title or the status changes. It is empty for the three passing statuses.